A fiscal printer link can still repeat a sale, or report a command as done when it was not. The printer answers wake-up requests late, in order, and with no request number. Answers left over from earlier exchanges or from another process, answers repeated, and a counter that moves only when printing ends can all be mistaken for fresh answers. Closing can also leave answers owed on the line. Frames must be resent, or reported executed, only when the printer's answers actually prove it.

Today the only timing rule is one settle: the line must stay silent for kSettleQuiet (3.0 s) before a stopped job is continued, and the whole wait is capped at kSettleLimit (10.0 s). That quiet time is fixed. It does not grow when this printer is seen answering later than the 2.6 s seen in the fault rows. After a frame, the closing wake-up has no minimum look time. An old answer showing the old counter can therefore read as "not executed", and a frame gets sent again. I want the quiet time to be the larger of kSettleQuiet and the slowest answer seen plus a small kQuietMargin. I want the settle cap to count from that quiet time. I want the closing wake-up to look for a moved counter for at least kLookMinimum, or twice the slowest answer if that is longer.

A wake-up should pass over answers below the counter the link knows the printer holds, since those are late or repeated ones. It must not pass them forever: a printer that lost its state has a counter that went back. So after kLowAnswersPassed such answers, the link waits for silence and takes the next answer as it is. Closing should also wait until answers still owed have arrived.

Tests should cover several cases. A late answer with the old counter after a missing ACK must not cause a resend. A duplicated answer must not count as fresh. A counter that went back must still end in an answer taken after silence. An answer with a missing checksum byte must be rejected.